The example GIFs only cover full frames, transparency with disposal to background, interlacing, and local tables. We have no example that is stored the way GIF optimisers write files: only the changed rectangles, with "keep" and "restore to previous" disposal and mixed delays. I want one added to the example set, so that composing can be checked and seen on the kind of file that plays right only when composed.

The header declares Spinner, BouncingBall, InterlacedRainbow and LocalPalettes. Their comment names the ground each one covers. None of them depends on the player keeping earlier pixels under a small transparent rectangle, or on taking a frame back with disposal 3. That is the case a naive player gets wrong. I'll declare Optimised next to the others and widen the comment to include it. The declaration says what it holds: after a full first frame, only the changed rectangles, with disposal 1 and 3 and mixed delays.

The body builds a red box moving across sky and grass. Each step's bounding rectangle marks unchanged pixels with a transparent key index. Every fourth step adds a white flash frame with disposal 3. The step also has to go into the Examples table under a stable file name, "optimised.gif", because scripts name these files. A test should compose every frame and compare it with a per-pixel expectation worked out independently, never with the composer's own output.